One ONVIF camera can get calls from several host threads, but every request goes over a single connection with no coordination. A Stop sent while a move, preset call or position read is still waiting on a slow camera can be held up behind it, or get mixed into it. Stop and position reads should be callable from any thread. A stop should go out right after the request already in flight and ahead of any control requests still waiting. Position reads should never hold up control. Every operation should report what its requests came to, so the host can keep the camera's link state current.

Right now CPTZService keeps one m_connection. Every operation calls StartCall on it and then makes one or more Onvif_* requests. The results come back as plain ints, or as a bool for Test. Nothing orders the callers. If the host calls Stop from one thread while another thread waits on a ContinuousMove or a GetStatus, both touch the same connection at once. Even when they don't, the stop can only wait for whatever happens to be running. The host also learns nothing about how a call went beyond 1, 0 or kRefused. The connection's CallOutcome is read only by Test, so the back-end has nothing from which to set the link state.

An obvious fix is to give Stop a connection of its own, but that breaks ordering. A stop on a separate connection can reach the camera before a move still in flight on the other one, and then the move wins. I'd rather keep moves, stop, presets and home on one ordered control session, and move the reads (GetStatus, and Test once a profile is open) to a second query session with its own mutex. A slow position read then never holds up a stop.

The control session needs turns in which stops come first. The turn keeper has a busy flag, a count of stops waiting, and a condition variable. An ordinary caller waits until the session is free and no stop is waiting. A stop waits only for the session to be free. Each waits no longer than kCallBudget from when it began. If the wait runs out, the operation makes no request and reports that an earlier request did not end in time. An ordinary caller's deadline covers its whole call, so the time spent waiting counts against it. What is left goes to StartCall, at least one millisecond. A stop only ever waits behind the one request in flight, which has its own deadline, so it gets a whole budget once it has its turn. One edge case: a stop that gives up must wake the callers it was holding back, or they sleep until their own deadlines.

Init, Open and the setters change addresses, profiles and tokens that both sessions read. So set-up takes the control turn and the query mutex together. Test first tries the query session while a profile is ready, and only falls back to set-up for discovery. Every operation now returns a value together with the session's CallOutcome. When nothing was asked, the outcome stays empty: a preset out of range, no ready profile (kRefused for moves and stop), or RemovePreset with no token. That way the back-end leaves the link state alone in those cases. Range checks come before taking a turn, so a bad preset number never waits.

This also means the per-service request code moves behind the session and the media, PTZ and device helpers in Session.h. The header needs the new return type and the two-session comment. The back-end has to feed each outcome to its health tracker. Moves now pass a move time-out, so a camera stops by itself when its sender is gone. Discovery probably still stops after an unanswered clock request, so a silent camera costs one time-out, but I need to check that in CDeviceService::Discover.

Tests should pin down several things. A Stop issued while a move is in flight reaches the camera right after that move and before any moves queued behind it. A GetStatus that hangs does not delay a Stop. A caller that cannot get its turn within the budget gets the "not asked" text and makes no request. Refused and out-of-range calls carry no outcome.